The sources don't follow one formatting style. Some functions sit on a single line with their body in braces, such as handle_kind_name's case labels with their return, the Handle destructor, count_external, and the small checked<> helpers. Some lines run well past a width that reads comfortably. I want the code reformatted to a consistent style with narrower lines and bodies on their own lines. That makes diffs and reviews easier to read. Behaviour must not change in any way.

In this file, handle_kind_name packs each case and its return string onto one line. Handle::~Handle, which sets magic_ to 0, and Handle::count_external, which does a relaxed fetch_add on g_external for its kind, are each written as one-line functions. The companion files have the same habits: one-line checked<> wrappers like sink, buffer, enumerator and devinfo, constructor initializer lists that run long, and guarded<const char*> calls that overflow. The cause is probably a formatter setting that allows short functions and case labels on a single line, together with a wide column limit.

I'd rather fix this through the formatter configuration and rerun it over the tree than edit files by hand. Manual edits would drift again the next time someone reformats. The new settings should put short function bodies and case bodies on their own lines, and lower the column limit so long initializer lists and argument lists wrap. Template declarations like hand_out can then fit on one line. Every change is whitespace only. Each return string, the "unknown" fallback, and the memory_order_relaxed arguments stay exactly as they are. The formatter should be applied across every source file, not just this one, so the style stays uniform. No new test is needed. The existing test suite should still pass, and a formatter check in CI could confirm that running the formatter again changes nothing.